When a scan stops because the scanner is jammed, the cover is open, the device is busy, the transport lock is on, or the connection failed, the person gets only a generic failure. When the feeder is empty at the start, the scan just ends with no pages and no reason given. The same happens when the driver worker has to be restarted. The window should say in plain words what went wrong with the device. This must work the same whether the driver runs in the process or in the separate worker process. Cancelled scans should show no such message.

Today the SANE status is turned into a ReadResult with only a status and the driver's words. statusResult maps SANE_STATUS_NO_DOCS to end and SANE_STATUS_CANCELLED to cancelled, and every other status becomes a plain failure. The worker's BatchEnd frame carries only the ReadStatus and the detail string. Acquisition::finishBatch copies only the page count, the outcome and the detail into the AcquireResult. So the kind of problem is lost before the session could put it into words, and the detail text (sane_strstatus) is meant for the log, not the window.

I'll carry a DeviceFault next to the detail all the way through. ReadResult gets a fault field. failed() defaults it to Other, so existing callers still report "something went wrong". statusResult sets the specific faults: jammed, cover open, busy, I/O error, and the hardware-locked status 13 that sane.h keeps disabled. Because of that status I switch on int(status). SaneBackend::readNext marks a normal end in feeder mode with zero pages as NoPaper. The outcome stays Completed, as before, and the reason is attached. Lost-worker paths in WorkerBackend and the batchFailure path in Acquisition get WorkerRestarted. The session maps each fault to localized text and emits deviceProblem after scanFinished, unless the scan was cancelled. I could instead have parsed the detail string in the session. That would tie the window text to driver wording and locale, so a typed value is better.

The wire format changes too. BatchEnd gains an int for the fault after the detail, and the worker side that packs it probably needs updating to match. When reading it back, I clamp the value to the enum range, so a bad number cannot become an out-of-range DeviceFault.

The tests should pin down that each status crosses the socket with the right outcome and fault, using the test backend's read-return-value option. Jammed, cover open, busy and I/O error should fail with their own faults. NO_MEM should fail as Other. NO_DOCS should complete as NoPaper with no pages. None of these cases should count as a lost worker. The existing lost-worker fault test should also check WorkerRestarted.